A text line much wider than the strip currently gets rasterised in full before drawing. A very long line therefore costs memory and time in proportion to its own width, not the raster's. Drawing such lines, 3D outlines included, should cost no more than what can actually land on the strip.

Right now DrawTextLines builds a TextPainter from just the canvas, font and line text. The painter sizes its glyph buffer from the whole text cell united with the ink box, padded by a margin that grows with the pixel size. Nothing clips that box to the raster, so a line of thousands of glyphs allocates a buffer thousands of glyphs wide, even though only a raster-width slice can ever show. The painter doesn't know where it will draw, so it can't clip. I'll pass it the draw position and a reach, meaning the largest offset the 3D outline copies add in either direction. I'll get the reach from a small helper over the ThreeDOutlineCopies result rather than re-deriving it from ThreeDSettings.

The painter then intersects its padded box with the raster grown by reach on every side, translated by the negated position. If that box is empty it returns early. Every other caller of the constructor has to pass a position too, and I still need to check them. The tests should pin a few things down. The reach should come out as 2 with the default strength and 10 with additionalStrength 10. A 20000-character line drawn at (3, 4) should produce exactly the same image as a 20-character line, which shows the visible part is unchanged.